In "P and liquid x" mode, the Limits texts do not match what the calculation actually accepts.

At a selected pressure, the window says "no limitations on composition", "x(NaCl) must exceed" a critical composition, or "minimum composition x(NaCl) is exceeding 0.3325705". None of these describes which liquids really have a bubble point at that pressure. Above the end of the critical curve, no liquid has one at all.

At a selected x, the lower pressure limit is printed as the exact SLV pressure. The window, however, still takes typed pressures a little below it.

The printed limits should be the edges a user can actually type, so that the advice is truthful.

The expected texts in pressureLiquidCases are built from the model itself. The between lambda calls SLV_TemperatureX, SLV_Pressure, Critical_Pressure and criticalTemperatureOf, and criticalComposition calls Critical_Composition. The at-P messages claim either no limitation, a single lower bound, or a minimum above 0.3325705. Because the expectations recompute what the production code computes, they can only confirm that the two agree. They cannot tell whether a printed number is an edge the window takes. They also encode an at-P description that I now think is wrong: the bubble-point liquids at a pressure are bounded on both sides, and the set is usually split into two stretches.

The cause has two parts. First, the at-P text only looks at the critical curve. It ignores the SLV liquid at the lower and upper SLV temperatures and the liquid limb at the model's end temperature of 2273.15 K. Second, the at-x lower limit is the raw SLV pressure. Typed x is read as printed, so the SLV liquid at a slightly lower pressure still prints as x, and the calculation takes it. For x = 0.1 the SLV pressure is 0.0022840066, but the edge that is actually taken is 0.0022840054. For x = 0.9999999, the taken edge is 5.959775e-5 against an SLV pressure of 6.0099962e-5. The production side will therefore print the pressures that x stands for as printed; the other file suggests this goes through liquidPressures with standsForPrinted.

For the tests, I want to pin the printed numbers as literal strings rather than rebuild them from model calls. A literal fixes exactly what the user reads. Recomputing would reproduce whatever edge logic the code has, right or wrong. I keep the model calls where the number is not an edge of this kind, such as the gap and the upper end of bubblePressureRange, and the pure-NaCl boiling pressure, and also for the SLV lower limits of 0.3325705 and 0.34.

The edge cases I need are these. At the critical pressure of water typed as printed, 22.054915, the lower composition limit is 0. That typed value stands for the critical pressure of the most dilute liquids, and the text becomes two stretches: 0 to 0.24032407, or 0.77001038 to 0.99588. Just above it, at 22.06, the lower end moves to the critical liquid at that pressure, 1.7284007e-6. At Pend, the end of the critical curve, the range narrows to 0.33257045 through 0.33335277. Above the end of the critical curve, for x of 0.34, 0.9999999 and 1 at 460 MPa, the text should say that no liquid has a bubble point at this pressure. A shared noLiquid string keeps those three cases aligned, and a shared x01 string does the same for the first two at-x texts.

Beyond this file, the function that builds the "P and liquid x" texts needs the new at-P wording: two ranges, or the no-liquid message. Its at-x branch also needs the printed-standing pressures, which pressureLiquidLimits appears to be starting to do. The printed-limit test file gets BubbleComposition and BubblePressure checks. Each check types a printed edge and expects acceptance on one side and "pressure is not in the range of the bubble-point curve" on the other. That is the real guarantee, and these string tests are its readable summary.

So a test should pin three things. First, the exact at-P strings at 22.054915, at 22.06 and at Pend, plus the no-liquid message above the end of the curve. Second, the lowered at-x limits for 0.1 and 0.9999999. Third, for each printed edge, that the window takes the value on the printed side and refuses it just beyond. I will keep the comments next to each case explaining where each literal comes from, so a later reader knows why it differs from the raw SLV or critical value.